The H.264 frame-gap reader never judges a jump to frame_num 1 (or 0 in a stream of fields). Such a jump could follow a picture with memory_management_control_operation 5, and the reader does not read that marking. So a reference picture lost just before a picture numbered 1 goes unseen. This happens often, because streams wrap their frame numbers through 0 and 1. When it does, pictures decoded from the lost one are handed on as good.

The reader should find these losses. It should stay silent only where it really cannot read whether the previous reference picture reset the numbering.

Today the reader takes only a few things from the bitstream. From each SPS it reads up to frame_mbs_only_flag. From each PPS it keeps just the SPS id, in m_ppsSps. From each first slice header it reads up to frame_num, capped at kSliceHeaderBytes of 48. Because it never reaches dec_ref_pic_marking, it cannot tell whether the last reference picture held MMCO 5. The only answer it has is to treat every jump to 1 (or 0 for fields) as possibly legitimate. That blind spot hides real losses wherever the numbers wrap.

The fix is to parse the slice header all the way to its reference marking. That means passing through pic_order_cnt_lsb or the delta POCs, redundant_pic_cnt, direct_spatial_mv_pred_flag, the ref_idx override, list modification, and the prediction weight table. Each of those depends on fields I do not keep now:
- From the SPS I need chroma_format_idc (for chroma weights), pic_order_cnt_type, log2_max_pic_order_cnt_lsb and delta_pic_order_always_zero_flag.
- From the PPS I need bottom_field_pic_order_in_frame_present_flag, both default ref_idx counts, weighted_pred_flag, weighted_bipred_idc and redundant_pic_cnt_present_flag.

So m_ppsSps becomes an array of Pps structs, each defaulting its sps to -1, and Sps gains those fields. The constructor's fill then goes away. An SPS whose log2_max_pic_order_cnt_lsb_minus4 exceeds 12 should be rejected, like the frame_num bound.

I could simply give up on the jump whenever the marking is unread, but that brings back the same blind spot. Instead I remember, in a new m_mayHaveReset, whether the last reference picture's marking went unread. Only then do I skip judging a jump to 1 or 0. When the marking was read and held no MMCO 5, a jump to 1 is a gap like any other. When it did hold MMCO 5, PrevRefFrameNum becomes 0.

There are two cases where the marking cannot be read. The first is a PPS with slice groups: its slice group map sits before the fields the header needs, and I don't parse the group map. I record that in a per-PPS flag. The second is a header longer than what I read. The weight tables for 32 references per list with chroma, plus long MMCO lists, can take a few hundred bytes, so kSliceHeaderBytes goes to 1024. The PPS reading then gets its own, smaller kPpsBytes of 48, because its fields up to redundant_pic_cnt_present_flag fit in about 100 bits. A header cut before frame_num still leaves the predecessor unknown, as before. The header comment needs rewriting to say all this.

Tests need a synthetic PPS in three shapes: plain, weighted (three l0 references, so a weight table, list reordering and marking operations in every P slice), and slice groups. The slice writer has to emit real POC fields per POC type and pictures that carry MMCO 5. The tests should pin down four cases:
- A loss before a picture numbered 1 after an ordinary reference is found.
- A genuine reset followed by 1 is not flagged.
- A lost resetting picture is judged correctly.
- With slice groups, the jump is still left unjudged.

An end-to-end test, using ffmpeg's trace_headers to find a packet whose frame_num wraps to 0, should show that losing it is now detected.